On the mixed page, Alt and a letter that a field's caption marks should move the focus to that field. Today Qt alternates between the field and a menu that uses the same letter. Two fields on a page that share a letter should take the focus in turn, and the page should answer before the menu bar.

Right now the mnemonic letter is read only by a helper inside the form test, which lowercases it with std::tolower and skips "&&". That test also requires every letter on a page to have a single owner. Because of that, "From Print Server" and "From Printer" had to use the awkward marks "F&rom" and "Pr&inter". Qt decides Alt+letter on its own, and when a field and a menu share a letter it takes turns between them. I'm moving the caption parsing into the header as MnemonicOf and adding MnemonicTarget. MnemonicTarget walks the page's controls in declared order and starts just after the focused one, wrapping round to the first. It skips controls that the caller's `available` predicate rejects and returns "" when nothing matches. Letter 0, upper-case input and other pages need care.

Check boxes and options act on their letter, so they stay with Qt's own shortcut and keep an exclusive letter. The test is relaxed so that fields other than check boxes and options may share a letter. The menu key check switches to MnemonicOf. Tests should cover turn-taking, wrapping, a skipped unavailable field, and an unknown letter giving "". They should also cover "&&" handling and that another page never matches.